The object editor's Sensor and Weapon buttons cannot yet be used to arm an object. What is wanted: each button opens a modal picker listing the object's slots next to the entries that can fill them. The sensor list comes from sensors.sdb. The launcher list is the launcher editor's list as it stands now, including launchers added but not yet saved. Picking a slot, then an entry, then Keep writes the choice into the open record as an unaccepted change. Answering No when leaving the record must undo it, slots included. Without this, objects cannot be fitted with sensors or weapons in the editor.

Today createEditors builds the launcher editor, the 3D object editor and the object editor, in that order. The object editor gets its links to other windows through ObjectEditorLinks, which carries only threeD and ammunition. There is nothing for the Sensor, Weapon or Airstrip buttons to open. destroyEditors tears down the object editor first, then the 3D editor, then the launcher editor, because of those references.

I want the main window to own three pickers: one for launchers, one for sensors and one for airstrips. They are handed to the object editor through three new fields in ObjectEditorLinks. The sensor and airstrip pickers need a list to offer, so I build entry lists over the master Sensors and Airstrips buffers and keep them alive alongside the pickers. The launcher picker could read the Launchers buffer the same way. That would miss what the user is doing right now, though, so it takes the launcher editor itself and offers that editor's list. That is why it has to be created after launcherForm_. It also means the order in destroyEditors matters more. The object editor goes first, since it now refers to every other window. The pickers go before the entry lists and the launcher editor they read, and those go last.

One edge case comes from offering a live list. The launcher editor can delete entries while the picker is hidden, so the shared list model only reads a line while its entry still exists. A stored value past the end shows as a "(no … in the list)" line instead of reading past the list. Value 0 is always "EMPTY SLOT", padded to the list's number width. I also expose the pickers from the main window so other code can reach them, and I still need to check how the object editor marks a kept choice as a record change.

The test has to pin the whole path down from the user's side. The picker is modal, so the clicks have to happen inside its event loop. I schedule them with a zero-delay QTimer before pressing the button. The scheduled code finds the active modal widget, checks its object name, records the offered lines, clicks a slot, then an entry, then Keep. For sensors I write three records to sensors.sdb and expect "00: EMPTY SLOT" followed by the three names with two-digit numbers. Keeping entry 2 in slot 1 must store 2 in SensorSlots and set recordChanged.

For launchers I first add a record in the launcher editor without saving. The offer must then read "000: EMPTY SLOT", "001: GUN", "002: New Launcher", which proves the live list is used and shows the wider number format. Keeping entry 2 in slot 29 must store 2 in LauncherSlots. Finally I answer No and reopen the record. Both slots must be back to 0, and the Airstrip button must still be enabled afterwards.